When a game step throws, today the exception escapes the Qt slot and the whole program ends. That step can come from the play timer, the bot delay timer, a click or key on the table, or resuming a saved game. Instead, a fault inside the engine should end only the current game. The player should see a short message and be returned to the start menu. The details should go to the log, and the broken game must not keep running or be resumable.

Right now the timers' lambdas call sterownik_->tmRozgrywkaTimer() and tmOpoznijBotaTimer() directly. The table's mouse-down handler and FormKeyDown during "rozgrywka" call into wejscie_ directly, and the load screen's Wznow calls FOknoRozgrywka->Graj() directly. Nothing catches there, so an exception thrown out of a Qt slot takes down the application. Outside data is validated where it enters, so anything that escapes a step is a program bug. It should stop the game, not the program. I'll add a single public wrapper on the main window that runs a step and catches std::exception and anything else. I'll route every engine entry point except mouse moves through it. A try/catch at each call site would drift apart, and the load screen can reach the wrapper through okno.

On a failure the game has to be made inert. I'll switch off both timers and clear czyBotWstrzymany_ so the menu cannot resume it. I'll also close the network connections, show a fixed message via PokazKomunikat, and show the start menu. The what() text goes only to qWarning, and the player sees plain wording instead. Mouse moves are not wrapped, and they still need a look. A test should throw from a timer step and check four things: the program survives, both timers are off, the start menu is shown, and resume is not offered.